The keep-alive command, its time limit and its expected reply are picked separately at each poll site. Each poll repeats which constant goes with which mode, so they can drift apart. I want one place that says which keep-alive belongs to which link mode, so the poll sites cannot mix up the values.

Today PollDevice branches on m_bFixMode and hands PassWithKeepAlive a loose command byte, a limit in milliseconds and a reply vector built by a local Reply template. PollProgramCard does the same with the card constants. Nothing ties a command to its own limit and reply, so pairing, say, the fix command with the ESC reply would still compile. I will keep those triples together in a small SKeepAlive record. It comes from a lookup keyed on the mode, KeepAliveFor(ModeEsc, fix) or KeepAliveFor(ModeProgramCard, false), in a new link/KeepAlive.h. That header probably also needs a matching source file. I considered keeping the three parameters and just adding overloads, but that leaves the pairing open at every call site.

In the header, a forward declaration of SKeepAlive is enough, because PassWithKeepAlive takes it by const reference. PassWithKeepAlive still sizes the read from the expected reply, which it now copies from keepAlive.reply. The disconnected path returns before any of that. A test should check that each mode/fix combination returns the same command, limit and reply that the old branches passed. The fix flag should matter only for ModeEsc.